Includes across the project spell out source subdirectories such as acquisition/, recording/, devtools/ and widgets/, so moving a header or changing the folder layout breaks every file that includes it. Headers should be included by bare file name, so the directory structure can change without editing includes everywhere.

The record_forever tool pulls in FrameDecoder.h through "acquisition/" and nine headers through "recording/". That ties this file to where those headers sit in the tree. The sibling files still to edit do the same with devtools/ and widgets/ prefixes, and the new Unit1 source already uses bare names. I want every include to be just the header's name and the directories to come from the build's include paths. The prefixes were not there to separate clashing names, so dropping them only works if each base name is unique across acquisition, recording, devtools and widgets. I need to check that. Once the bare names are in, I keep the includes sorted alphabetically.

Besides the source edits, the build configuration for each target probably has to add each of those directories to its include path. That covers the record_forever tool, the record and export programs, the GUI, the devtools and the test suites. Otherwise, "Clock.h" and the others won't resolve. No behaviour changes here. The check that matters is that every target still compiles and links, and that the existing tests pass unchanged. If some header name were ambiguous, the compiler would quietly pick the first directory on the path. So confirming the names are unique matters more than any runtime test.